The spline lookup test checks random distances, walks and the floats right around each piece end. It never aims at the distances where the fraction within a piece crosses one of the segment's table entries, where the chosen interval changes. We want every float near those crossings compared bit for bit against the plain search, because rounding slips cluster there.

Today LookupsGiveTheBitsOfThePlainSearch, for each segment, pushes the end and its two neighbouring floats into the distance list, along with random distances and walks. The faster lookup picks an interval of the segment's table from the fraction of the distance through the piece. Its risky points are where that fraction passes a table entry, because a single-float difference there can land in the neighbouring interval. Random distances almost never hit those few floats, so a rounding disagreement could go unnoticed. The new helpers in the header, CopyByFloats and DifferenceByFloats, also change how vectors are read and subtracted, which is one more reason to pin the bits down.

For each entry in segment->segment.GetTable() I map the entry back to a distance, start + entry * (end - start). I then walk 24 floats down and 24 up with nextafter and also include the mapped distance itself. I use a band and not just the neighbours because my mapping rounds differently from the lookup's own fraction, so the true switch point lies somewhere near it. The comment at the top of the test gets updated to say what it now covers.